Running `zentorc dump` on a section file set (.000) that lacks its header file produces a misleading description. The set then stores no image, yet the dump describes an empty image anyway. The verdict also ignores errors found while reading the file or set. I want the dump to say plainly when a set holds no image. The final verdict should also account for read errors, so a damaged set is never reported as sound.

Right now DumpCommand prints the load messages and then calls DescribeImage on whatever image the set produced. The exit code folds in ctx.Files.ErrorCount, but the description never learns about those errors, so its verdict can describe the image as sound even though reading failed. A .000 set without its header file leaves ImageLength at 0. Describing that as an image is probably misleading, because a section set stores its image as the header file plus the section files in order; there is no image to assemble here.

My plan is to capture the error count once into loadErrors. For a .000 extension with ImageLength 0, I will print CliTexts::SetHoldsNoImage(loadErrors) and return ExitReported, since the messages already say what was found. In every other case I will pass loadErrors to DescribeImage, which now takes it (defaulting to 0) so its verdict can avoid calling the image sound. SetHoldsNoImage needs adding to CliTexts. Tests should cover three things: a set missing its header exits ExitReported with that text, a .prp dump with read errors gets a verdict that does not say "sound", and a clean dump still exits ExitOk.